Today the sweep of abandoned temporary files relies only on age. A temporary from a writer that was killed a moment ago stays until the age limit passes. A long-running writer whose temporary grows older than the limit can have its file removed under it. The sweep should remove exactly the temporaries that no living writer holds. It should do this at once and regardless of age. Leftovers from earlier versions, which cannot be told apart this way, should still be removed by age.

Right now PendingFile::create opens the temporary with O_EXCL and hands over the fd. removeAbandonedTemporaries then treats any matching name older than `age` as abandoned. That guess fails both ways: it is too slow for a killed writer and wrong for a slow one. I want an ownership mark that vanishes with the process. The kernel's flock does exactly that. So the writer takes LOCK_EX on its temporary for the PendingFile's whole life. The sweep then removes a current-format temporary only if it can take the lock itself. The old "<target>.tmp.<n>.<8 hex>" names never carried a lock, so they keep the age rule.

There is a race. The sweep can find the freshly created file before the writer has locked it, and lock and unlink it. The writer's flock then blocks until the sweep lets go and succeeds on an unlinked inode. After locking, I therefore fstat the fd and require st_nlink > 0. Otherwise I close it and try another name, still within the existing 16 attempts.

The lock must outlive m_fd, because closeFile closes the data fd before rename. So I dup the fd into m_lockFd and hold it until rename in commit(), or until the unlink in the destructor. Closing it before unlink would let a sweep race in on a file we are about to drop anyway, which is harmless but untidy. The move constructor has to carry m_lockFd and clear it in the source.

Tests should pin down three things. A held temporary survives a sweep with age zero. A temporary whose writer is gone is removed immediately. An old-format file goes only after `age`.